The software Direct3D 8 device can only draw into its back buffer. Textures created with D3DUSAGE_RENDERTARGET are rejected, and SetRenderTarget, GetRenderTarget and GetDepthStencilSurface do not work. Games that render to a texture and then sample it (reflections, post effects, minimaps) therefore fail or draw wrongly. The device should support drawing into default-pool render-target textures and then returning to the back buffer.

Today every draw and clear goes to `backBuffer`, and its size comes from the back-buffer parameters. `depth` is just a raw array with no surface object, so there is nothing to hand back from GetDepthStencilSurface or to accept in SetRenderTarget. I'll give the device an optional `target` texture level and a `depthSurface` that wraps the depth buffer without holding pixels of its own. It is created once in CreateBuffers, like the back buffer, so its identity stays the same across Reset. On each call it takes its format from AutoDepthStencilFormat and its width and height from the buffer size. It is created as D16 at 1×1 only to build the object, and its pixel vector is then swapped out. Locking it is refused through the depth-stencil usage check. I want a surface, not a fresh wrapper on each Get call, so that the application compares and releases the same pointer it passes back in.

Because `target` holds a reference to a texture level, the device must let go of it before that level can go away. In the destructor and in Reset, after DrawRecorded(false) flushes the pending work, I switch back to the back buffer with DrawIntoBackBuffer. In Reset this also happens before ReleaseBindings and CreateBuffers, so the new buffers never start out pointed at a stale texture. Tests should check that a Reset while drawing into a texture leaves GetRenderTarget returning the back buffer. They should also check that GetDepthStencilSurface returns the same object before and after a Reset, and that its size follows the new buffer size.